The main window class carries all the workout-planning state directly. That state is the recent workout plan files, the zone method, the zone percentages and per-method zone percent table, the zone colours, the predicted-max-HR flag, the current plan, and the plan open/save dialog setups. Every place that calculates heart-rate zones repeats the same long argument list taken from those fields. The aim is to move workout planning out of the main window into its own unit that the window owns. Behaviour for users must not change: the menus, the recent-plan list, reports, zones and dialog colours all stay the same.

Today TMainForm owns a loose cluster of workout members: LastWorkoutFiles, MethodZonePercents (filled in the constructor from kDefaultZonePercents), WorkoutZoneColors, WorkoutReportKind, WorkoutPlan, WorkoutZoneMethod, WorkoutZonePercents, UsePredictedMaxHR, and the dlgOpenPlan/dlgSavePlan setups built from kPlanFilter. It also has the private CopyWorkoutZoneColorsToDialogs. The header includes Workoutplans.h and this file includes WorkOutZoneDialog.h only for these. CalcHeartRateZones is called with the method, five percents and the flag spelled out in CalcCurrentZones, PrintReport and OpenStoredTest. AnalysisSettings copies the same fields by hand.

I want a TWorkoutCommands object that holds all of this. The main window keeps it in a std::unique_ptr with a forward declaration, so the header no longer needs the workout headers. It is built in the constructor's initializer list with a reference to the form. A plain by-value member would need the full type in Main.h, and that is the dependency I am trying to remove. Moving only the data and leaving the methods on the form would still leave the zone-argument duplication in place. So the new type exposes CalcZones(test), which covers the CalcHeartRateZones call sites, and FillZoneSettings(analysis), which covers the three-field copy in AnalysisSettings. The percent-table defaults and the plan file dialog setups move into its construction, so the constructor loop and the two dialog assignments here go away.

Order of construction matters. m_workouts is declared after m_openTest and m_recordsHost, and it is initialized before the constructor body runs. That means the body can safely use m_workouts->LastWorkoutFiles when it registers the actnLastWorkout actions and calls UpdateActions. The new object must not touch widgets from the form in its own constructor. At that point the form's actions and dialogs are not created yet, and a reference to *this is only safe to store, not to dereference into UI. The zone defaults have to be in place before SetDefaultSettings and before settings are read. Previously they were set just before SetDefaultSettings, so I need to check that whatever reads the settings writes through to the moved fields. FormShow now calls m_workouts->CopyZoneColorsToDialogs(), which is the same step the old CopyWorkoutZoneColorsToDialogs did.

The call sites in SetDisplayMode and RefreshMenusExecute keep their logic and only reach the list through m_workouts. The plan is hidden in the RMR modes and shown otherwise, and it is enabled only when idle. The report cases 5 and 10 copy WorkoutZoneColors and pass WorkoutPlan through a const reference to the workouts object. The files that call CalcZones need to include WorkoutCommands.h. The settings and persistence code, and the workout command handlers that used dlgOpenPlan, WorkoutReportKind or MethodZonePercents on the form, still need a look and must be repointed. For outside code, a public Workouts() accessor gives access without exposing the pointer.

The existing window test reads form->LastWorkoutFiles.ActionsEnabled. It should move to form->Workouts().LastWorkoutFiles.ActionsEnabled and keep the same expectation: enabled exactly in states 1 and 2. That pins down that the recent-plan list still follows the idle state after the move. It would also help to add a check that the zones computed for the open test are unchanged under the default settings, because that guards the CalcZones forwarding.